Opening a ZIP archive sometimes picks the wrong end record. If the archive comment happens to contain an end-record signature, the fake record inside the comment is taken, because it lies nearer the end of the file. Archives with long comments, up to the format's 64 KiB limit, may not be found at all. A comment cut short by truncation, or a Zip64 end record with impossible values, goes unnoticed. The reader should find the real end record in these cases. It should also report those two kinds of damage once per archive, so that listing and update can react to them.

Today SearchEndRecord reads a window at the tail of the file, kEndSearchWindow bytes or everything but the first byte. It scans backwards and stops at the first end-record signature whose fixed part fits inside the window. The nearest one wins unconditionally. That rule breaks whenever the comment holds bytes that look like a record, whether by accident or from a nested archive. It also cannot reach a record whose comment is longer than the window. The comment length field allows up to 64 KiB, so I want the window to cover 64 KiB plus the 22-byte fixed record, and the header comment should say so.

Widening the window has a side effect. ScanForLocalHeader reuses kEndSearchWindow as its block size, for both the read length and the number of positions per block. I don't want the local-header scan to change just because the end search grew. So I give it its own kLocalScanBlock, and the three-byte overlap for signatures across a block boundary stays as it is.

For picking the record, I keep the nearest fully present record as a fallback, together with its SignatureMatch. Then I keep scanning. At each candidate I copy the fixed part, decipher it when the signature says it is enciphered, and parse it. If its comment length makes it end exactly at the file size, I take it and stop. A file with bytes appended after the archive has no such record, so it still gets the nearest one, as before. I considered always trusting the farthest record or checking the central directory for each candidate. The exact-end test is cheap, needs nothing but the window, and matches how a real archive is laid out. One limitation remains: if a fake record in the comment also declares a comment that happens to reach the file end, it is nearer and still wins. The loop variable has to become a local m, so that a rejected candidate never overwrites match.

Damage is recorded, not acted on. st.Damage must be reset at the start, next to HeaderState, because the state may be reused. If the chosen record's fixed part plus its declared comment runs past the file size, I set kDamageComment. For the Zip64 end record, PlausibleZip64 flags values no archive can have. These are a record size below kZip64EndRecordLen minus the 12 bytes the size field does not count, more total entries than centralDirSize / kCentralHeaderLen allows, and more entries on this disk than in total. For a single-file archive (thisDisk and centralDirDisk both 0), a directory size or offset beyond the file, or a locator pointing past the file, is also flagged. Multi-volume archives are exempt from the file-size checks, because those values refer to other volumes. The existing p/r offset arithmetic still runs on the parsed values; only the flag is new.

Elsewhere, the directory listing reports these flags once per archive, InvalidCommentHeader for the comment and BadFileHeader for Zip64. The update path now refuses archives whose entries cannot all be found, and it shares the central walk with the reader. Those callers probably need a look to make sure they read Damage only after SearchEndRecord has run.

Tests should cover several cases. One is an archive whose comment embeds a valid-looking end record, which must open through the real one. Another is a comment between the old and new window sizes, which must be found. Trailing junk after an archive must still resolve to the nearest record. A truncated comment must produce one InvalidCommentHeader report, and a Zip64 record with entries exceeding its directory size must produce one BadFileHeader. Finally, I would confirm that the local-header scan positions are unchanged.